The HTTP front works out how many pixels a map query will draw, so it can weigh the query against the drawing budget. To do that it parses the map query itself, behind the renderer's build flag. That count should come from the map endpoint, which already owns map queries and has a build without the renderer. The front then no longer needs to know how queries are parsed.

Right now the front has a helper, MapPixels, that includes MapQuery.h under ORBITRACE_HAVE_MAP_RENDERER. It runs ParseMapQuery and returns PixelWidth times PixelHeight as a 64-bit value, or 0 when parsing throws or the renderer is not built. That is query-parsing knowledge living in the HTTP layer, guarded by its own #ifdef. The endpoint already has a separate implementation for builds without the renderer, where Handle answers unavailable. So the cleaner home is a static method on TMapEndpoint, Pixels. I make it static because the count depends only on the parameters, not on the loaded renderer. It needs cstdint in the header.

The renderer implementation keeps the same behaviour: parse, multiply in uint64_t so large sizes cannot overflow, and return 0 on any std::exception. The no-renderer implementation returns 0. The front then calls TMapEndpoint::Pixels, and it can drop both the MapQuery include and the #ifdef; those call sites still need a look. A test should check three things: a valid query gives width times height (scale squared included, as the header comment says), a malformed query gives 0, and the no-renderer build always gives 0.